The JSON value benchmark reports only speed against RapidJSON and nlohmann::json. It says nothing about how much heap reading a large array costs. A big array of small numbers is exactly where a reader that stacks every element and copies it into the final array at the end can waste memory. We want the benchmark to also report the peak heap used while reading a roughly 20 MB array of small numbers, as bytes per input byte, with a stated goal of at most 20. That way memory regressions show up next to the timings.

Today the benchmark times reading and writing a chat-completions request as a value. It prints, through RatioReporter, the ratios of RapidJSON's and nlohmann's times to ours, and that is all. The reader is changing how it builds large arrays. Past a threshold of stacked elements it counts the rest of the array and reserves the final array once, instead of pushing everything onto element_stack_ and copying at the end. Nothing here would show whether that helps or later regresses, because memory is never measured.

I'll add a plain report after the Google benchmarks finish, rather than a benchmark row, because peak heap is not a time and would not fit the ratio reporter. I reuse the heap_meter.h helper, bench::peak_heap_of, which the records benchmark also uses for its file-part heap check, so both measure the same way. I build two inputs of at most 20,000,000 bytes. One is "[0,0,...]". The other cycles through values 0..255 via i*37%256, so element sizes vary and the text is not all identical one-byte numbers. The size checks stop appending before the closing bracket would overflow the limit.

For each input I parse inside the metered lambda and exit nonzero if parsing fails, so a broken reader can't print a flattering number. The printed figure is peak divided by text size, plus MB for context. The input strings are built before measuring, so they don't count toward the peak. The header comment needs updating to mention the new output and its goal. Verifying the goal itself is left to whoever reads the output. Nothing asserts it.